Reading a scan grid can go badly wrong on unusual input. If the path names a FIFO, the reader waits on it forever. A very large file is read whole into memory. Deeply nested tables, lists or dotted keys go straight to the TOML parser, which recurses as deep as the text does. A grid that refuses many parameter sets reports every single one. I want grid loading to refuse anything that is not a regular file, to reject oversized or over-nested grids with a clear message before parsing, and to list only the first few refused sets followed by a count of the rest.

Today `ReadScanGrid` calls the shared `ReadWholeFile` helper and turns its `runtime_error` into a `GridError`. It then hands the text to `ParseScanGrid`, which calls `toml::parse` with no limits at all. That helper opens whatever it is given and reads until the end. For a FIFO, that means blocking until a writer appears. For a huge file, it means holding all of it. The parser nests as deep as the text does, so a pathological grid with thousands of open brackets can run it out of stack before we ever see an error. Separately, `RefusedSets` walks every set and pushes one line per refused set. On a grid with millions of sets that is a wall of text nobody reads.

For reading, I'll stop depending on the general helper and write a grid-specific reader, `ReadGridText`. It opens with `O_NONBLOCK` so the open of a FIFO returns at once, and it `fstat`s the descriptor to accept only regular files. It reads in 64 KiB chunks, retries on `EINTR`, and stops once the text exceeds the byte limit. There is no point reading further when `ParseScanGrid` will reject it anyway. I have to save `errno` before `close`, close in every path, and only then throw the not-regular or read-failed error. Adding a non-blocking flag to `ReadWholeFile` itself is an option, but other callers probably rely on its behaviour, and I'd still need the size cap. Whether anything else still uses `ScanFiles.h` from here needs a look once the include goes.

The size and depth checks belong in `ParseScanGrid`, not the reader, so text from any source is covered. Depth has to be measured without parsing, since parsing is the thing I'm protecting. A scanner counts open `[` and `{`, plus the dots in the key currently being read. Dotted keys create nested tables just as brackets do. It must skip basic and literal strings, including triple-quoted ones. It must honour backslash escapes in basic strings and treat a bare newline as ending a single-line string. It also skips comments to end of line. Dots count only in key position. `=` switches to value mode, so `0.5` doesn't count. A newline outside any bracket, `{`, and a comma inside an inline table return to key mode. An unterminated string just runs to the end of the text and stops the scan. The count errs towards overestimating in odd cases, which is acceptable because a real grid needs only 2 levels. The message says so.

For refused sets, I keep counting every refused set but format a reason only for the first `kRefusedSetsListed`. After that I add one summary line giving how many more there are, the total refused, and the grid's set count. This also avoids building strings for sets that will never be shown. The two reasons, a parameter problem or an empty probe window, stay as they were.

The header has to declare `ReadGridText` taking a `std::filesystem::path`, plus the byte, depth and listing limits. Whoever else reads grid files, perhaps the journal or unit store code, may want the same reader.

Tests should pin down several things. A FIFO and a directory are refused promptly with the not-regular message. A file just over the byte limit is rejected before parsing. Brackets nested past the depth limit are rejected, and so are dotted keys past it. Brackets and dots inside strings and comments do not count, and decimal values do not count either. A grid whose refused sets exceed the listing limit yields exactly that many reason lines plus one summary line with the correct counts.